The third-person camera test suite carries two very small standalone tests. One checks that showing the reticle makes it visible again after it has been hidden. The other checks that a camera leaves the camera system when its entity is destroyed. Each sets up a fresh person only to assert one thing, repeating setup that neighbouring tests already do. I want both checks folded into existing scenarios so the suite stays lean. The leave check should also prove something stronger: destroying one person's entity removes only that camera, and the other person's camera stays registered, in order.

Today ShowReticleShowsBothOnTheScreen creates a person, hides both the reticle sprite and the ring sprite on screen 0, calls ShowReticle(0), and expects both to be visible. TheCameraJoinsAndLeavesTheCameraSystemWithItsEntity creates one person, asserts that GetThirdPersonCameras() holds just that camera, destroys the target, steps the world, and expects the list to be empty. Both duplicate setup done elsewhere. DestroyReticleHidesAndDestroysBothAndTheNextEnable... already reaches a point where a fresh reticle and ring exist and the reticle is centred. JoiningNumbersPeopleByThePeopleBeforeThem... already has two enabled people, a and b, on two active screens.

I plan to put the show check right after ExpectCentred in the destroy-reticle test. At that point the reticle is known to exist, so hiding its sprite, calling ShowReticle(0) and expecting it visible fits there. In the merged form I only hide and re-check the reticle, not the ring. That drops the old assertion on the ring's visibility. I should confirm the ring's show path is still covered somewhere, or accept that this version only pins down the reticle. Placing the check before the survivor part of the test matters. The test then destroys one of the pair and expects a new pair to replace both, so the visibility check has to run while the current reticle is still the live one.

The leave check moves to the end of the joining test. With two cameras it can say more than the single-camera version. First it expects GetThirdPersonCameras() to equal exactly {a, b}, which pins registration order as well as membership. Then it destroys b's target, steps the world, and expects exactly {a}. This catches a removal that wipes the whole list or drops the wrong entry. The old test could not catch either of those, because with one camera "empty" was the only possible outcome. The step after Destroy is needed, because removal probably happens during the world update rather than at once. The survivor part of the destroy-reticle test relies on the same deferral.

No production code needs to change for this. It only rearranges coverage, and the two old test bodies disappear. The remaining tests should pin down three things: ShowReticle restores reticle visibility on the given screen, the camera list keeps join order, and destroying one entity removes only its own camera once the world has stepped.